On startup the program sweeps the config folder and its Timers subfolder for leftovers from saves that a previous run did not finish because it was killed. The sweep is too broad. It also deletes hidden files the user made by hand, such as ".Lumivex.ini.orig01" or ".Blue.ini.backup", because these look like a save's temporary. That silently destroys user backups. The startup cleanup should remove only the temporaries the program's own saves create, and leave every other hidden copy in place with its content unchanged.

Today a save writes a temporary next to its target and then replaces the target with it. A run killed partway through can leave such temporaries behind. The existing test creates ".Lumivex.ini.Ab12Cd" and ".Blue.ini.Xy98Zw", kills the process, starts a new one, and expects both folders to be clean. The trouble is that the cleanup probably recognizes a temporary only by a leading dot, the target's name, and some random suffix. A user's ".Lumivex.ini.orig01" fits that same shape. The program cannot tell its own leftovers apart from the user's files, so it removes both.

My fix is to make the temporary name carry a marker that belongs to the program, "lumivex-save-", placed before the random part. Saves then create names like ".Lumivex.ini.lumivex-save-Ab12Cd", and the startup sweep deletes only names containing that marker. I considered narrowing the existing pattern instead, for example to an exact suffix length or to alphanumerics only. That would still collide with a user name that happens to be six characters, such as "orig01". A distinctive tag makes the match unambiguous. The save path and the sweep have to agree on the marker, so both places in the source need updating, probably through one shared constant. Temporaries left under the old naming scheme would no longer be cleaned up. I accept that because the old names cannot be told apart from user files.

The test should use the new temporary names for the simulated leftovers and add user files in both folders. After the restart, the config folder should list ".Lumivex.ini.orig01", "LumiLog.txt", "Lumivex.ini" and "Timers", and Timers should contain only ".Blue.ini.backup" with its original text unchanged. That pins down both sides: the program's own temporaries are removed, and the user's hidden copies are kept.